A handle can only draw on the shared system dictionary and the attached user dictionaries. There is nowhere to keep words that belong to one handle alone and live only in memory. Each handle should have its own private word store, so that words added through one handle neither leak into other handles nor need a dictionary file on disk.

Today Lng2Handle holds a kvxlang::SystemDictionary, which the comment says is attached while the system dictionary is loaded, plus a kvxlang::UserDictionaryList, the handle properties and the carried unit state. Both dictionary members are probably shared or file-backed, so neither fits words that should stay with one handle and vanish with it. I am giving the struct its own kvxlang::Lexicon member, pulling in kvxlang/dict/lexicon.h, and placing it beside the other dictionaries. Making it a plain value ties its lifetime to the handle, so no separate allocation or cleanup is needed. Stuffing these words into the user dictionary list would mix in-memory entries with file-backed ones.

Other code still has to change. The API entry points that add or look up words need to reach the lexicon, and the lookup order against the system and user dictionaries needs deciding. Resetting or reloading the handle should also be checked to see whether the lexicon is kept or cleared. A test should show that a word added on one handle is found there and not on a second handle.